The console converter probably cannot handle input files whose full path runs past the old 260-character Windows limit, especially when folder names are non-ASCII. Users with deeply nested map folders need conversion to work there too, and the suite should pin that behavior down.

The OtherLocale tests already check that the console and windowed programs convert names in any script, but nothing covers a deep path. Classic Windows path handling caps paths around 260 characters, so reading the input, creating the output folder beside it, or writing the converted file there could fail once the full path passes that length. Japanese folder names also widen the UTF-8 versus UTF-16 gap, which is where length bugs tend to appear. The program-side handling of long paths still needs a look, and may need to change alongside the test.

The test builds nested folders under a TempFolder, each named with kana and kanji plus twenty repeated digits, and keeps adding levels until the path string reaches at least 300 bytes. It puts a setting.ini with a Copy process and NameFoot=_c next to a 草原.png sheet, then runs kConsole with --utf8 from that folder. It expects status 0, printing err on failure, and expects the 草原 subfolder to hold exactly [V]草原_c.png. That checks both that the input is read and that the output is created past the limit. MakeFolder, WriteFile and ListFolder must handle long paths too, or the test fails in setup instead of in the program.